In the capture state's source-recovery code, the method that reports recovery trace stages has a name that reads almost exactly like the method that emits user-facing recovery events. At call sites such as the failure and retry paths, trace calls and event calls sit side by side and are easy to confuse. The trace method should get a distinct, shorter name so the two outputs are told apart at a glance. Every stage name, field and sink behaviour must stay exactly as it is. This is a readability cleanup, not a behaviour change.

Today `CaptureState` exposes two sibling output methods in its source-recovery section. One is `emitSourceRecoveryEvent`, which takes an `Event`. The other is `emitSourceRecoveryTrace`, which takes a stage string, a source string and a `nlohmann::json` field object, and is const. The trace method takes a `SourceRecoveryTraceSink` copy under `sourceRecoveryLock_` and then hands the stage, source and fields to it. It is called from `beginSourceRecovery` (superseded and pending stages), `markSourceRecoveryGraphStarted`, `verifySourceRecoveryFromFrames` (duplicate-suppressed and verified), `cancelPendingSourceRecoveries`, `failPendingSourceRecovery` and `timeoutPendingSourceRecovery` (timeout and retrying). The free functions `runMicRecoveryRetryRebuild`, `scheduleMicFreshRebuildForRecoveryRetry` and `failMicRecoveryRetry` call it too.

The problem is only in naming. In `failMicRecoveryRetry`, for example, an event emission and a trace emission sit on adjacent lines, and their names differ only in the last word. A reader has to look closely to see which output channel a line feeds. I want the trace method to read as a verb of its own, `traceSourceRecovery`, so that "emit" belongs only to events, which reach the host.

I'm doing a straight rename of the member function: the definition, the declaration in the class header, and every call site. One alternative is to keep the old name as a thin forwarding wrapper for a transition period. I'm not doing that, because it would leave two spellings for the same operation, and that is the kind of ambiguity this work is meant to remove. I also considered renaming the event method to match. I'm leaving `emitSourceRecoveryEvent` alone, because the "emit" verb fits events, and changing both would widen the churn for no gain.

Nothing about behaviour should move. The body keeps the same locking and sink copy. The stage strings stay identical, from "source_recovery_pending" through "mic_recovery_retry_unavailable", and so do the field keys and the `generationField` and `epochField` helpers. Every trace call still follows its `isStopClaimed()` early return where it did before. The ordering against the `coordinator*` calls and `emitSourceFailed` is also unchanged. The new name is shorter, so continuation lines get re-indented to line up under the new opening parenthesis. The `failPendingSourceRecovery` call now fits on a single line. That is whitespace only.

Beyond this file, the declaration in the `CaptureState` class header must change in step, or the build breaks. Other translation units may call the old name: engine glue, the host bridge, or tests that drive recovery. Those still need a look. A project-wide search for `emitSourceRecoveryTrace` before finishing should catch them. Any leftover reference fails at compile time rather than silently, which makes the rename low-risk. `setSourceRecoveryOutputs` and the `SourceRecoveryTraceSink` type keep their names.

For testing, a successful build is the main guard. Beyond that, any existing test that installs a trace sink through `setSourceRecoveryOutputs` should still pass unchanged. Such a test would run a recovery cycle and check the stage sequence, for example pending, graph started and verified, or pending and cancelled, along with fields like "route_epoch_id" and "reason". If no such test exists, it is worth adding one that records the stages for a begin, superseded and timeout-retry path. That would pin down that stage names and field keys survive the rename exactly.